When SOLD removes the sold entry from the item list, what is on disk can disagree with the sales record. The sale's row is written first, and the list without the entry only follows later. A crash in between leaves a sold entry still listed in Items.TXT, so it could be auctioned again after a restart. The list after the sale should be ready before the sale is recorded and put in place right after. Separately, when someone edits Items.TXT while the floor runs, the newer list needs to be taken in without losing track of the entry on the block.

Today Floor::Sold records the sale (RecordSale), logs it, and tells listeners SaleMade, all before it removes the entry from items_. Nothing in this function persists the list, so the sales record leads and the list trails. Any failure after the row is written leaves the list still holding the sold entry. I also want the time formatting to take a given moment, so LocalTimeText becomes a thin wrapper over LocalTimeTextOf(std::time_t). That way other code, probably the part that compares the sales record against the file's age, can format a known time.

The fix reorders Sold. It works out sale.removed and entriesAfter first, then records. The floor gets an optional ListStore with StageItems and CommitItems. When the entry was actually removed and a store is set, I stage the new list before RecordSale and commit it right after. Staging the list first means the new bytes already exist before the row goes down. Committing it afterwards means the list drops an entry only after RecordSale has run. Simply saving the list before recording would invert the risk: an entry gone from the list with no row for it. Saving after recording leaves today's gap. The store is an interface so the floor stays free of file paths. A null store keeps today's behaviour, minus the reordering. FloorLogSale and the SaleMade event now come after the removal, so listeners see the list as it stands after the sale.

ReplaceItems takes in a list changed from outside. Beforehand it checks whether the block still follows its entry. That means an entry is on the block, it is not yet sold, and it sits at blockItemIndex. If so, and the new list holds something else at that index, I move blockItemIndex to the first match of the entry. If there is no match, the index stays. Then Changed() is called. If it was not following, I leave the index alone, as with the List command's reset.

Tests should pin down a few things. Staging happens before the row is written and committing after. A sale that removes nothing never touches the store. A null store works. ReplaceItems follows a moved entry, leaves the index when the entry is gone, and ignores a sold block entry.